A client that calls Kob_Free from inside its own callback is not handled. That happens at the first log line during Kob_RegisterCallback, at an image build's start, at a DVD+RW format start, on a write progress, or at the job's end. The free should return at once and nothing should reach the client afterwards. A job that has not started writing should end without writing, and the drive should be let go. The engine's pauses for the drive to settle also block the owner thread's loop, which should keep running during them.

Today a job waits for the drive inline. After a given-up transfer, TransferEnded syncs the cache, calls Pause for 200 ms, saves statistics and calls EndJob, all on the owner thread. The format's finished hook clears formatting_ and runs the job's next step right there, inside the writer's callback. EndJob releases the drive, ejects the tray (ReleaseDevice takes an eject flag) and sends event 9 in one go. So every settle pause stalls the owner thread's message loop. There is also no notion that the client has gone away: if it frees the engine inside one of its callbacks, the engine keeps delivering events and log lines. The destructor then runs while the engine's own frames are still on the stack above it.

My plan is to make pauses asynchronous on the engine's own window. I'll add a second timer id next to kJobTimerId. ContinueAfter stores the next step in after_pause_ and arms that timer, and HandleMessage kills the timer and runs the stored step. A blocking sleep can't stay, because the free has to return at once. A worker thread is also a poor fit, because the job's steps touch engine state that belongs to the owner thread. The timer keeps everything on that thread, and the loop keeps turning during the pause. Steps go through RunStep, so an exception ends the job through FailJobOnException, as the old try around go_on did.

The free path needs two flags. One records that the client let the engine go, so nothing reaches it any more. A second one, set first in the destructor, makes ContinueAfter sleep through the pause and run the step at once instead of arming a timer. The destructor also kills the pause timer and runs any waiting step before FinishClosingBeforeFree and EndWaitingJobBeforeFree. That way a job parked on a pause still ends cleanly and does not leave a dangling continuation. StoppedBeforeWriting will treat either flag like a stop request, so a job that has not written yet ends at its next step with JR_WRITE_FAILED and the "stopped before writing" log line.

EndJob gets split, because ending a job now takes pauses of its own. For a DVD+RW, the background format is stopped and the tray opened, each after a pause for the drive. That part goes into LetMediumGo, ReleaseDevice loses its eject flag, and CloseJob sends event 9. An ending_ flag keeps the job open until event 9, and AbortWrite ignores stops once the end has begun. Likewise, formatting_ stays true after a format completes until the settle pause (SettleAfterFormat) is over, so a stop during that window is kept for the next step. FormatThen's check for a refused format has to change to match. Erase gets the same treatment through an EraseSettled step.

Straggler handling needs care too. The cache sync after a given-up transfer should ask whether a writer thread is still inside a drive command, not just whether stragglers_ is non-empty, hence DriveHeldByStragglers. GiveUpTransfer should name which thread is stuck: the drive command, or the reader. For a stream job the reader is the client's own read function.

The test should have the client free from its callback at each moment: during init, at events 0, 5, 10, 7 and 9, on DVD−R and DVD+RW. Each run must exit 0 with no signal, report no events after the free, and no callbacks off the owner thread. The medium must be empty unless the job had already written; for a free at 9, the disc is closed. The expected log lines must appear, and the virtual drive must no longer prevent removal.